When an OBJ file has several material groups that use the same texture image, each group's mesh gets its own decoded copy of that image. The scene then builds a separate texture for every mesh that uses it. Large multi-part models waste memory and load time this way. An image used by many meshes of one file should be decoded once and become a single texture in the scene, shared by all those meshes.

Right now StlMesh holds its Image by value. Build calls ReadImage for every group that has a texture, even when the file name repeats. Scene::_AddMesh then makes a fresh IVTextureSoft for each textured mesh and copies the pixels into it with SetImage. When it is handed the mesh to consume, it frees the rgba vector with give_back. So the duplication happens at both stages. I'll make the mesh's texture a shared_ptr to a const Image. Build will keep a map from texture name to image for each file, so each name is decoded once. The scene will keep a map from the Image pointer to the texture built from it.

Keying on a raw pointer has a trap. Once every mesh drops an image, its address can be reused by a new one, and the old entry would then hand back the wrong pixels. So each entry also keeps a weak_ptr to its image, and it counts as a hit only when the weak_ptr still locks to the same image. Releasing a consumed mesh now just resets its pointer instead of freeing rgba. The room scene's painting and the reader tests have to switch to the pointer form, and untextured meshes have to check for null. A test should show that two groups naming one image end up with the same Image object, and so with the same texture.